Tests that assemble a MIPS guest program each repeat the same boilerplate. They check whether the cross tools are installed and skip if not, then call the assembler and assert on its error string. This is repetitive, and it is easy to get the skip or the error reporting wrong in a new test. I want one consistent way for a test to assemble its guest program, skip when the tools are absent, and fail with the assembler's error otherwise.

Right now AProgramOfFpuTlbAndInterruptsGoesOnFromAState does the same three things every guest-assembling test probably does. It skips via guestToolsAvailable() with a message about missing MIPS cross tools. It declares a local error string. It asserts assembleGuestProgram(PROGRAM, 0x80001000, program, &error) and streams the error. I want a single macro, ASSEMBLE_GUEST_PROGRAM_OR_SKIP(source, program), to do all of that. It has to be a macro rather than a helper function because GTEST_SKIP and ASSERT_TRUE return only from the function they are written in. A function would skip or fail only its own frame, and the test would then carry on with an empty program.

The macro lives in a shared test header and presumably bakes in the 0x80001000 load address. I need to check that every caller really uses that address, or give it an address parameter. After the change the test body still builds a GuestProgram, writes the ROM, and calls expectDeterministic the same way. So the behaviour to pin down is the same as before: the test skips when the tools are missing, fails with the assembler's message when assembly fails, and runs unchanged otherwise. The other tests that repeat this boilerplate should switch to the macro too.